For transportation runs that ship on an "infinity"-cost route, the printed summary, the printed tableaus and the on-screen tableaus currently show the total cost as a plain number. Printed tableaus also stop without saying how the run ended. Both should show the total as "infinity" or "-infinity", and printouts should close with the message the screen gave, so paper matches screen.

Today the objective on the summary line is printed by formatting g.ZValue directly. The tableau block's "ObjVal =" cell formats b.z the same way. When a basic cell carries a route of infinity cost, that total is meaningless as a number. TransSolutionInfinity already says whether the solution ships on such a route and with which sign. So I want one helper next to TransCostText in this header, TransObjectiveText(z, infinity, pattern). It returns "infinity" or "-infinity" by the sign of the flag and otherwise formats z in the pattern. I pass the flag in rather than calling TransSolutionInfinity inside, because the screen needs the value captured per block at the time it was shown.

The summary contribution column needs the same care. For an infinity-cost cell it shows the cost text only when the amount exceeds the shipment noise, and 0 otherwise. PrintTransTableaus also gains a verdict string that defaults to empty, so existing callers are unchanged. The screen records the EndRun message, and a shared PrintClosingText prints it and does nothing for empty text. Simplex printing gets the same treatment. Tests should cover the positive, negative and zero flag cases, and should check that an empty verdict adds no lines.